Reading a town-area name from the main postal data file always decodes its Shift-JIS bytes into UTF-16, even when the caller only needs the raw bytes. An example is a town-run reader that wants to look at or fold names itself. There is no way today to get a text's undecoded bytes as a view into the file. Such a read is wanted, and it must fail in exactly the same way, with the same messages, as the decoding read, so callers see one consistent error.

Right now `Cursor::append_variant_string` does everything in one body. It reads the tag and the 16-bit length, checks the tag against `kStringTag` (a constant private to the .cpp file), takes a view of `length` bytes, and then decodes it. I want the part before decoding as its own read that returns the `std::string_view` of the file's bytes, empty on failure. The decoding read should then go through that same read, so the two cannot drift apart in their errors. The new read is small and will sit on a hot path over many records, so I'll define it inline in the header. That means `kStringTag` moves into the class as a static constexpr. It also means the tag-failure message goes into an out-of-line `fail_tag`, which keeps the string building out of the header. Because the tag and length are already consumed when it runs, `fail_tag` reconstructs the start position as `position() - 4`. While I'm there, the constructor and `DataFile::at` become inline in the header too.

A test should write a text followed by a long and check several things. The returned view should be the file's own bytes at offset 4, compared by pointer, and the following long should still read correctly. Then, for three cases (a truncated header, a wrong tag, and a length running past the end), the bytes read should come back empty with the expected message, and that message should equal the one `read_variant_string` gives.